The identifier lookup cache in TfsILBuilder::Lookup zeroes its entire entry table the first time it is used, including every entry's name buffer, even though most of that is never read. I want that upfront cost gone on first use, while lookups (including an empty name) still return exactly what TfsScript::Lookup would.

Right now Lookup allocates lookups_ with std::make_unique<LookupEntry[]>(kLookupEntries). That value-initializes every entry, so each 24-byte upper buffer is zero-filled along with the stamps, item and length. The only fields that need a known starting value are the ones with default member initializers, and length = 0 is the guard. An entry's upper is compared in SameKey only after e.length == name.size(), and no name longer than sizeof(LookupEntry::upper) reaches the cache. So if I allocate with plain new LookupEntry[kLookupEntries], the defaulted members are still set and upper stays uninitialized. That is fine as long as a fresh entry's length never matches.

The catch is an empty name. Its size is 0, which equals a fresh entry's length, so SameKey would read the uninitialized buffer. I therefore send empty names straight to script->Lookup, next to the existing over-length bypass. I also note in the entry's declaration that upper is unset while length is 0, so nobody later reads it on another path. A test should check that an empty name and a name of exactly 24 characters both give the same result as TfsScript::Lookup, and that hits still resolve after ItemsVersion changes. Running the tests under a memory checker should show no read of uninitialized bytes.